The tests for the document rules (editor captions, recent-file captions and the save-filter choice) run under the Qt test framework. The code they check is plain C++ with no Qt in it, so these tests should run without Qt, in the same plain style the other core tests are moving to. They also check a few filter labels by hand, which says nothing about whether the chosen save filter matches the file's extension. Keep every caption and save-filter case. Add a check that the chosen Save File as entry really is the pattern for that extension.

The test today is a QObject with private slots, data-driven rows, QFETCH and QCOMPARE, and a moc include at the end. Every value goes through QString and back with toStdString or fromStdString, although pathFromCaption, captionFor, recentCaption, saveFilterFor and the filter constants all take and return std::string or std::string_view. Qt is only a test harness here, and it adds conversions that could hide a mismatch. So I will rewrite the file as doctest TEST_CASEs that compare std::string directly, matching the other core tests such as the script-codec one.

The data rows become arrays of small Case structs, looped with CAPTURE on the caption or path. That way a failing check still names its row, as the row name used to. I keep the row names that explain something as comments: marks inside the path, a name ending in a star, a folder starting with an apostrophe, the last dot counting, letter case. The caption round trip stays the same: path, modified flag and unconfirmed flag from the caption, then captionFor rebuilding the exact caption. Recent captions become plain CHECKs against literals.

For splitting the filter lists I write a small helper that starts with one empty entry and begins a new one at each '|'. This matches QString::split. An empty filter gives one empty entry, and a trailing bar gives an empty last entry, so the counts of 20 for Open and Insert stay valid. The Save list must still equal the first 16 entries of Open, which are the first eight label and pattern pairs. I drop the hand-checked labels at fixed positions ("Text Files(*.txt)" and the like). They pin down wording, not behaviour.

In their place, the save-filter test checks each case against the real Save list. filterIndex is 1-based over pairs, so its pattern sits at entry 2 × filterIndex − 1 and must equal "*." plus the default extension. I guard this with the optional: index 1, with no default extension, is the catch-all. The check then compares entries only for the cases that name an extension. Since save has 16 entries, at() catches an index past the list as an exception instead of reading junk. The "-" sentinel for no extension stays, written as defaultExt.value_or("-").

The caret-position check (caretPosition(2, 10, 3) giving line 3, column 8) does not carry over into this file. That case needs a look: it should be covered wherever the caret logic is tested, or moved there if it is not. I won't silently lose it. The header comment changes to describe what the file now covers.

Outside this file, the build has to register it as a doctest test: no moc, no Qt Test link, and linked to a shared doctest main if the other converted tests already use one. That probably exists, but I will check the test CMake setup. Once the file is converted, a failing caption or extension case should report the captured input and the two std::string values side by side. The new index-to-pattern check should fail if the filter order in kSaveFilter and the indices returned by saveFilterFor ever drift apart.